Today, two spheres close enough for the probe to touch both make the run stop at the solvent-excluded-surface stage with "compute_SES: this build handles lone spheres only", exit status 1, and no output files. Such inputs are common. They should produce a surface like any other input, instead of failing.

At present compute_SES handles only a lone sphere and throws a logic_error for everything else. A test in this file pins that down: two spheres of radius 1.5 with centres 5.99 apart give status 1, the "Couldn't find first face trying -all option" line, the compute_SES message, and no m.vert. The SES stage is now getting its real passes: the reduced-face walk, edge ordering, full tori for free edges, contact faces and the analytical genus. Once it has them, this test describes behaviour that no longer exists, so it has to go rather than be kept as a record.

I could rewrite it to expect a successful run. But the exact files and counts for a free torus probably belong to the new contact-face and SES tests, which check the surface itself. So I drop it here. The earlier out-of-reach test in this file, which checks files such as m_1.vert, stays as it is.